The DeepChain constructor does more work than it needs to. It copies the top path into its bottom path only to overwrite it at the end, and it sets the folder descriptor in the body instead of where it is first created. It should read simpler, with behaviour unchanged.

Right now the constructor initialises m_bottom from top. It then assigns m_fd from ::open inside the body, walks down `levels` folders through descend, and at the end assigns m_bottom again from the built-up string. The first copy into m_bottom is never used. I will drop it and open the folder in the member initialiser for m_fd instead. The failure check (m_fd < 0, then throw with "cannot open " plus the path) stays exactly where it is. m_fd is then the only member initialised in the list, so declaration order cannot cause a problem. I should still confirm that m_fd is a plain int that takes the open result directly. I will also fold the two appends of '/' and name into a single `path += "/" + name`. The temporary string it makes costs nothing that matters in test code.

This belongs to a wider tidy-up of the test helpers, so nothing else has to change for it. The bottom path still has to come out as top followed by each "level-" + (100'000'000 + level) component. The tests that use DeepChain should keep passing without any edits, and they pin that down.